The synthetic ROM set our tests run against does not yet hold the data that the object and scenery code and the service-screen menus read. That data includes the object records, segment models, sub-model offsets and sizes, train records, chain and radial tilts, backdrop data, prop animation words, course 2 hook choices, menu letter models, an ending object list and the service menu label/value/string lists. As things stand, tests of those routines read zeros or nothing useful. I want that data written at known program ROM addresses with known values, so tests can check those routines against expected results.

Right now the header declares emitters for the title tiles and palette and a few earlier tables. synth_rom_tables_write calls each emitter in turn to fill the synthetic program image, using the bounds-checked big-endian stores declared below it. Nothing fills the regions that the display-object, scenery and service-screen code reads. Examples are the object records at 0x36424 and the two records after it, the segment model words at 0x36414, and the train records from 0x36108. There are also the chain tilt and turn words at 0x3808C/0x3809C, the range records at 0x39228, and the menu lists out in the 0x1F9000 area. Tests of those readers would see an empty image, so they can't tell correct behaviour apart from doing nothing.

I'll declare one emitter per table here and put the bodies in a new emitters source file. Next to each emitter I'll put the expected contents as a constexpr array or a small constexpr function. That way a test reads the same values the emitter writes, instead of copying magic numbers. When the content follows a pattern, a function is better than a literal table. Examples are 0x400 times (k+1) for tilt, 10 i + 1 for prop animation, 1000 + i for letter models, and the hook choices repeating 28, 30, 80, 94, 5, -28 by n mod 6. The values are picked so that most fields differ from the others, including negative values and sign-edge angles like 0x8000. That catches a reader that swaps fields or gets the sign wrong.

Some layouts need care. The object record is 28 bytes: flag mask, matched model, other model, a zero, then companion offsets. The struct holds only six fields, so the emitter has to write the zero itself. The train record is three longs followed by three words. The ending list is 20-byte records ended by model -1, and its mode field uses -2, -1 and a plain heading. The range records are also followed by -1. The backdrop table is four records of seven longs, with longs 1 and 6 following a different formula. The menu value records cover five kinds: decimal (kind 0), hexadecimal (-1), short form (-2), strings (the kind is the string table's address), and a "no value" record told apart by a nonzero no_value field. The label and value lists each get an end mark, and the values themselves live in work RAM at 0xE09000 + 2k.

Other code changes with this. synth_rom_tables_write gains the new emitter calls after the title palette. The display-list side gains dl_model_header_put, which writes the 0x8002 header with the view at the cursor and leaves dl_last_header alone; the object-list code will want it. The shared test fixture gains expect_writers_inside_dspram. It runs each display-list writer with 0 to 48 words of room left before the end of dspram, and also with the cursor at end, end + 1, just below dspram and null. For each run it checks that the cursor stays in bounds, that the stored words are a prefix of the full output, and that sprite_registers and commsram are left byte-for-byte untouched. The new object emitters' readers can be put through that harness.

I decided against writing these bytes from inside each test. Several tests will share these tables, and keeping one source of truth in the ROM set lets expected values come straight from the header constants. The bounds-checked stores also mean a misplaced table fails loudly instead of overlapping another region.

Tests should check that each table's bytes at its address match the constants, big-endian and at the right stride. They should check that the end marks sit right after the last record. They should also confirm that the readers built on this data produce the expected models, offsets and menu text.